Playback sound is not heard whole. Beeps in a test clip sometimes come out broken into pieces or twice, and the clip's first beep can be lost while the sound device starts up. Sound and picture also drift further apart than they should: the sync test currently tolerates a 45 ms typical offset. I want the sound to play through without stray drops or inserted silences, the first beep of a run to be heard on time, and picture and sound to agree within about 30 ms typically, and within one grab frame more for any single reading.

Today `pull` overwrites `deviceLatency_` with whatever the device holds at that moment and sets `pulling_` on the very first request. With `kScheduleTolerance` at 10 ms, any sample further off the schedule than that is dropped or replaced by silence. At a run's start, `presentLoop` resets the clock to `pts - max(lead, audioLead)`, delivers the first frame, waits for the picture and for `isPulling()`, and then restarts the clock. The first pulls, though, only fill the device's buffer before it starts playing, so `isPulling()` turns true too early and the clock starts before any sound is actually on its way.

What the device holds swings by tens of milliseconds from one pull to the next, depending on request size. Measured against a 10 ms tolerance, that swing looks like real schedule error, so the output keeps cutting and padding. That is what breaks beeps. At start-up, sound handed out while the clock runs ahead of the device gets dropped, which loses the first beep.

I don't want to simply widen the tolerance, because real drift would then go uncorrected. Instead I'll smooth the device latency with an exponential average, taking a tenth of each new reading so it roughly covers the last ten pulls. I'll raise `kScheduleTolerance` to 50 ms so that only gross errors are fixed immediately. Below that, an averaged offset kept in `averageEarly_` under `mutex_` gets corrected by `kDriftStep` (4 ms) once it passes `kDriftTolerance` (6 ms). For start-up, the sink wrapper will pass a `devicePlaying` flag, true once the device's `processedUSecs()` is above zero, and `pulling_` becomes true only then. I'm not using a separate "clock waits for pulling" signal; instead `startClockAt(pts)` will let the next pull start the clock itself, so the first sample is heard exactly when the clock reads `pts`. `presentLoop` then holds the clock stopped, skipping `waitUntilDue` and the supersede check, until the picture is shown and the clock is running. If the device never pulls within the wait, `presentLoop` starts the clock itself. I'll also raise the sink latency default from 0.03 to 0.04, probably a closer fit to a typical sound server.

There are a few edge cases. `startAt_` defaults to NaN, and both it and `averageEarly_` have to be reset in `open()`. The schedule reads `ptsEnd_` on every pull, so `write` must keep it correct while a long block is only partly in the ring, interpolating by speed-scaled samples. The averaging seeds from the reading of the first pull at which the device is playing, rather than from 0.1.

The sync test should tighten to a 30 ms median and 30 + 17 ms for each reading. It should also check that onsets are more than 0.5 s apart (no broken beeps), that there are at least as many beeps as flashes, and that the first beep falls no later than 50 ms after the first flash.